The tools' error exception class is named TToolError, but the project's naming style prefixes exception types with E and keeps T for ordinary types. Under that style an exception looks like any other class, which makes headers and throw sites harder to read. Rename it to EToolError wherever it is declared, thrown or mentioned.

TToolError derives from std::runtime_error and is declared next to TToolOptions. The option parser throws it, and so do the font, emoji, glyph rasteriser, module, sound and canvas code. In this file it is thrown in three places. TFontFaces::Face throws it when FreeType will not start or a font file will not load. The TCairoCanvas constructor throws it when the surface status is not success, with the message "picture size refused". The only problem is the T prefix, which marks it as a plain type rather than an exception. I will rename the class outright and not add a using alias for the old name, because keeping both names would leave the mix in place.

The messages and conditions stay exactly as they are. Only the type changes, so callers that print the message on one line and exit with status 2 still behave the same. The header comments that say "Raises TToolError" need the new name too. Anything still using the old name will fail to compile, which makes any missed site easy to find. I still need to check the catch sites in the tools' main functions. A test should throw from a bad font path and catch EToolError.